When the display is found on an 8-bit wiring that reads back, restoring two-line mode after detection sends a function-set that leaves out the 8-bit interface bit. This can knock the controller out of 8-bit mode. The restore should keep the wiring's own interface width so the display keeps working after detection.

Right now findWiring runs detectBoard under the display's lock. When a wiring reads back, it builds a link for the detected board and sends kFunctionSet | kTwoLines, then stores the flush result in detection.result. That function-set clears the data-length bit. A 4-bit link is unaffected, but on an 8-bit link the same instruction tells the HD44780 to switch to 4-bit, and later writes are then misread. The fix is to ask the link for its interfaceWidth() and add kEightBitInterface to the command when the width is 8. I take this from the link itself rather than from the board or the module kind, because the link is what actually drives the bus. The display's contents stay untouched, as before.

I still need to check that every Link implementation reports interfaceWidth() correctly. The 4-bit path should keep sending the exact same byte as today. A test should use a fake 8-bit link and check that the function-set byte has both the two-lines bit and the eight-bit bit set. It should also check that a 4-bit link gets only the two-lines bit, and that a wiring that doesn't read back gets no instruction at all.